Several long lines in the sentence-object source run past the project's column limit: the multi-byte check-box refusal message, the case-folding lambda in the ASCII-insensitive comparison, the condition guarding the CHECKBOX() instruction, and the one-line ApplyAttribute body. The formatter therefore flags the file, and the same kind of drift exists in neighbouring sources. I want the file to match the configured formatter style exactly, with no change in behaviour or in any string's bytes. That way format checks pass cleanly and later real edits are not buried in whitespace noise.

The code in this file is correct as it is. It rejects a CHECKBOX() instruction, compared without regard to ASCII case, unless the trimmed text equals the check-box character. It builds the refusal message from adjacent string literals. ApplyAttribute returns 1 or 0 depending on format_.SetValue. The only problem is layout: these lines are longer than the formatter allows, and nobody has re-run the formatter on them. I want the same result the formatter would give. Hand-tuning the layout some other way would just be rewritten on the next formatting pass.

The line that needs care is the refusal message. It is a run of hex escapes, and the compiler joins adjacent literals, so I can split it into a further literal without changing its bytes. The split point still matters, because a hex escape keeps reading hex digits until it hits a character that is not one. Splitting between two complete escapes is harmless. Splitting right before a plain hex-digit character would change how the escape is parsed. I put the break between two escapes, so the bytes stay the same. The other edits only wrap text: the lambda's body moves onto its own lines, the && condition continues on the next line under the if, and ApplyAttribute gets a multi-line body. None of them change control flow.

The same formatting pass belongs in the sibling sources that have similar long lines: the numeral tables, the handle switch, the position text, and the font-size tables. It should be one formatting-only change with no logic mixed in.

For verification, the existing behaviour tests should still pass. A check worth adding is that kCheckBoxRefusedMessage has exactly the same bytes and length as before. TrySetSenMacro should still refuse CHECKBOX() in any letter case on text that is not the check-box character, and still accept it on that character. Running the formatter again should leave the file unchanged.